Sound tools need to work on the samples of a loaded wave file, and today they cannot. A wave loads only as one block of raw interleaved bytes in whatever depth the file used. Nothing splits that block into per-channel samples, nothing scales the samples to full volume, and nothing writes a wave file back out. Tools should be able to take integer PCM waves of the usual depths and channel counts, normalize them without changing the balance between channels, and save the result in the same format. A failed save must never leave a half-written file behind.

Today the wave class reads the format chunk into m_Format and copies the data chunk as raw bytes into m_pData, with the size in m_uDataSize. That is all the game needs, because it plays the data exactly as it was read. A tool that wants to normalize or edit has to decode the interleaving and every sample depth by itself. I want to add this as a separate step next to the loader, so playback stays as it is.

For the decoded form I choose one int32_t array per channel, up to a fixed kMaxChannels of 10. Each sample goes into the top bits of the 32. Another option is to sign-extend each sample into the low bits, but then every later step would need to know the depth. With the sample at the top, 8, 16, 24 and 32 bits all share one scale. Putting the little-endian bytes into the high end also does the sign extension for free. 8-bit PCM is unsigned around 128, so flipping the top bit centres it on zero. Writing back does the same steps in reverse: flip the top bit again for 8-bit and keep the top bytes.

The split should refuse anything it cannot read correctly. Float or compressed data read as integers would be noise, so anything other than format tag 1 is refused. Depths other than 8, 16, 24 and 32 bits are refused. So are zero channels or more than ten, and a blockAlign other than channels times bytes per sample, because that would put the channels in the wrong places. Only whole frames are split, and a trailing part of a frame is left out. When no data is loaded or there are zero frames, the split answers false and holds no arrays. Each array is registered with g_Debug under its own tag. Clear has to free the arrays too, so a reload or the destructor leaves nothing behind.

Normalizing uses one factor for all channels, so the balance between channels stays. I find the largest magnitude in int64 so that INT32_MIN has a magnitude at all. Then I scale every sample by 2147483647 over that largest, rounded to the nearest. Because no magnitude can exceed the largest, the result stays within plus or minus 2147483647 and never becomes INT32_MIN. A source that holds INT32_MIN is scaled down slightly. Silence gives a largest of zero, and then nothing changes.

Saving writes RIFF, a 16-byte fmt chunk copied from m_Format, and the data chunk, with a pad byte when the data size is odd. The save first checks that the arrays still match the format they were split by, which means the last channel's array must exist. It refuses sizes that would overflow the 32-bit RIFF length. I build the whole file in memory and hand it to a new platform helper, WriteFileBytes. The helper writes to a ".tmp" file beside the target, flushes and syncs it, and renames it into place. On failure it removes the temporary file, so an old file stays untouched. A failed write gets a console line naming the path.

Tests should cover these cases:
- each depth in mono and stereo, with exact expected values for the extremes and for zero;
- a trailing part of a frame being dropped;
- refusal of non-PCM formats, odd depths, a wrong blockAlign and too many channels;
- normalization that keeps the ratio between channels, leaves silence alone and never produces INT32_MIN;
- a save that loads back to the same bytes;
- allocation counts under the channel tag that return to zero after Clear;
- a failed save that logs its line and leaves no temporary file.